Several test suites (finance, production, staff, stock and probably others) each carry their own hand-written copy of the "control characters are refused" data table and its check. Every copy declares the same four columns, builds its own NUL and ESC strings, adds one row per field, and repeats the same prompt and write-count assertion. Some suites call the first column "dialog" and others "window". The copies can drift apart, and each new suite copies the block again. The tables should be built and checked the same way everywhere, with one consistent column naming.

Today the finance suite's controlCharactersAreRefused_data declares four columns: dialog, field, text and taken. It builds a NUL string as "N" + QChar(0) + "1" and an ESC string as "N1" + QChar(0x1b). It then loops over a list of (dialog, field) pairs and adds a NUL row and an ESC row, both expecting false, and a "plain" row with "N-9" expecting true. The test body picks a helper by dialog name and checks two things: that prompt->said(TextInput::ControlMessage) differs from taken, with the joined prompt texts as the failure message, and that written equals 1 when taken and 0 otherwise. The production, staff and stock suites repeat this almost word for word. Beyond the field lists, the plain rows and the helpers they call, only the prefix and suffix characters and the column name differ.

I want one shared support header used by all these suites. It needs three pieces: one call that declares the columns, one that adds the refused NUL and ESC rows for a field list, given a prefix and a suffix, and one that runs the final verification against the prompt, the written count and taken. Passing prefix and suffix separately keeps each suite's own characters. In finance that is "N" and "1". The NUL string puts the NUL between them, and the ESC string adds the escape after both, as now. I'd rather settle on "window" for the column than keep two names, because production and staff already use it. That means finance and stock rename their QFETCH and the selector comparisons from dialog to window. Once the verify call takes over the ControlMessage check, finance no longer needs to include TextInput directly.

Finance is unusual because it adds a plain row for every field, not a few hand-picked ones. So it keeps its field list in a named variable of the shared Field type, passes it to the refused-row helper, and loops over it again for the "N-9" plain rows. Row names must stay "%s %s NUL", "%s %s ESC" and "%s %s plain" so existing names don't change. Row order within the table changes, which is harmless for a data-driven test.

The tests should still pin down the same things: every listed field refuses text holding a NUL or trailing ESC, showing the control message and writing nothing, and plain text is accepted with exactly one write and no control message. The failure message should still list the prompt texts, so a broken field shows what was actually said.